When a page loads a value from the image into a masked edit, the mask drops characters it refuses or cannot fit. The page then shows and reports a changed value, as if the user had typed it. Loaded text should be shown and reported exactly as stored until the user edits it. Typing should still follow the mask.

Today setMaskedText just calls setText under the Qt input mask, right-aligning groups if the mask asks for it. maskedText rebuilds the value from the aligned display, so "12ab" under "9999" comes back as "12" plus blanks. A phone "+7(916)123" under a digit mask likewise loses its punctuation. That is right for typing but wrong for loading. I'll add an opt-in setting. After masking, I compare the significant characters, meaning everything except blanks, spaces and the mask's literals, of the loaded text against the display. If they differ, I clear the input mask and show the raw text. maskedText then returns text() while in that state.

The mask must come back on the user's first real change, so paste, drop and a non-empty IME commit must restore the mask first. The key-press path probably needs the same thing and still needs a look. A selection of the whole text should survive the restore so typing replaces it. Cursor moves must not restore. setEditMask and the next setMaskedText clear the state. Tests should cover which loads stay unmasked, that typing re-masks, that Home/Right leave the text alone, and that a fitting text is masked again.